In the listing, if I press W on an item, start typing an explanation, and then move the cursor before committing, the explanation is stored on whichever item the cursor is on at commit time. It belongs to the item W was pressed on. The jump list also keeps showing that item as unexplained until something rebuilds it.

At the moment, pressing W in ListingKeyDown only sets state.editingExplanation. CommitExplanation then checks CursorInImage and writes to state.cursorOffset. Whatever the cursor does between those two steps decides where the text goes. That can be arrow keys, a click, the wheel, scrolling or GoToOffset. I considered blocking navigation while the box is open, but that is too restrictive. Committing on every key path alone is also not enough: the view still has to know which item the edit started on. So I am adding explanationOffset to ListingViewState and capturing cursorOffset when W is pressed.

The commit writes to that stored offset. It is guarded by editingExplanation and by explanationOffset plus 2 fitting inside imageSize, computed in 64 bits so the addition cannot wrap. After the commit, RebuildJumpList runs so the entry shows ">". On the view side, EndEdits commits or drops open editors before any navigation, and it reads the stored text at explanationOffset. A test should press W, move down twice, commit, and then check two things: the text is on 0x20 and not on the cursor's item, and the jump list reads "00000040 > entry".